The configuration-mode tests, like several neighbouring test and source files, do not match the layout our formatter produces. The include blocks are grouped in a different order than the formatter wants, some lines run past the column limit, and others are broken early where the formatter would keep them on one line. Every run of the formatter therefore rewrites these files, and that noise mixes into real changes and makes review harder. I want this file to come out unchanged when the formatter runs over it. Test behaviour, messages and expectations must stay exactly as they are.

The file is a gtest suite for the configuration modes. It drives the text editor dialog through a single-shot timer and checks the message texts, the whitelist contents and what is left of the export. Its includes come in four blocks. First the project's own headers (text_editor, dos_path, file_system, temp_office), then the Qt headers, then gtest on its own, then the standard headers. Several statements are wrapped by hand. The kNoExport string is broken inside the QStringLiteral call, and the wait loop for dialog activation puts its processEvents body on a second line. Two other lines are too long: one expectation row in the import table and the EXPECT_TRUE on the "bleibt erhalten" message.

None of this is a bug. The problem is that the formatter's configuration disagrees with the file. Its include ordering puts gtest directly after the file's own header, then the angle-bracket Qt and standard headers together, then the quoted project headers last. Its column limit is wider than the hand wrapping assumed, and it allows a short loop body on the same line as the while. So the formatter moves the includes, joins the wait loop onto one line and rebreaks the kNoExport initializer after the equals sign. It also splits the over-long table row before its last string and moves the streamed toStdString() onto a continuation line.

I could tune the configuration to accept the current layout instead. But the other test files and the address import source need the same kind of rewrite, so this is simply a pass of the formatter and nothing hand-made. Changing the include order by hand while keeping old wraps would only leave the next formatter run with more to do. Each file should end up exactly as the tool emits it.

The edge cases are where formatting could touch meaning. String literals must stay byte-identical: the backslash in CMail\\NeueWMails.csv, the \r\n pairs, the \xFC byte in the expected file content, and the UTF-8 ü inside QString::fromUtf8. When the table row is rewrapped, only whitespace between its arguments moves. Both strings keep their order and content. Reordering the includes is harmless only if no header depends on an earlier one being included first. Since each project header should be self-contained, I expect that to hold. A successful build confirms it.

The same treatment applies elsewhere. The text editor and message dialog tests get the same include reordering and the same joined wait loop. The address import source and its test get their long concatenations and EXPECT_EQ arguments rebroken. The text editor test gets further edits to its key helpers. I treat those separately from this pure reformat and should check them on their own terms.

No new test is needed. What I need is the existing suite passing unchanged. In particular, ImportAppendsTheExportsAddressesToTheWhitelist must keep all its table rows intact, and AnExportThatCannotBeSetAsideStaysAndIsSaid must still see exactly two messages, the kept-export notice and kClosing. After that, a second formatter run over the file should produce no changes.